Printer-font texts, barcodes and QR codes that contain a quotation mark or a backslash print wrongly or break the command sent to the printer. Typing 12" PIPE or C:\X, or a backslash just before a date field, confuses the printer's quoted data. The same happens with a counter's start value. Whatever the user types should print exactly as typed, Hangul included, with field codes still working beside it. The line-length limit should apply to the line as it is actually sent, so a text that only grows too long once its quotes are handled is refused with the usual message.

Today TranslateFieldCodes builds the command by opening a quotation mark at the first literal byte and appending bytes to a pending string. It closes that string when a field reference comes or the content ends. Nothing in the bytes is touched, so A"B goes out as "A"B", and the printer ends the field at the second quotation mark. The printer's command language reads a backslash inside quoted data as "take the next byte as it is". A raw backslash therefore swallows whatever follows. A text ending in a backslash right before ^D0 would eat the literal's closing quote and run into the TD reference. Counter definitions have the same flaw: the start value is wrapped as C01,"..." with no escaping.

The fix is to put every quoted literal through one place that surrounds the bytes with quotation marks and puts a backslash before each quotation mark and each backslash. I want a single QuotedData function, declared in the header, rather than escaping inside each caller. Text lines, barcodes and QR codes all end up sending quoted data, and a second copy of the rule is how one of them would drift. The translator gets simpler too. It keeps the literal raw as typed, and when a reference comes it appends QuotedData(literal) and then the reference. For an empty literal that still gives the pair of quotation marks the old code wrote by hand. At the end of the content it flushes the literal only when it is not empty, as before. The counter's definition uses QuotedData on code.start.

I escape byte by byte instead of decoding characters. That is only sound if no two-byte character of the code page the printer reads has a quotation mark or backslash among its bytes. Otherwise a Hangul or Hanja character would get a stray backslash in its middle. I would rather pin that assumption with a test than write a code-page-aware escaper. The test converts every BMP character except surrogates, quote and backslash through platform::WideToCp949 and checks that no quote or backslash appears. It also checks the output is clearly longer than the input, so the characters were really converted and not replaced. If the combined check fails, the test names each offending character.

The line bound has to count the escaped line, because that is what the printer receives. I think the overlong check already measures the command after translation, but that needs a look. The cases to pin are a text of exactly 509 bytes once escaped, which must print, and one that is 509 as typed but 510 once its one quotation mark or backslash is escaped. The second must be refused with "(510 바이트, 최대 509 바이트)".

The translation table needs new rows: a lone quote, runs of backslashes, "A\^D0" with the backslash before a reference, a mix of quotes, counter and date, counter start values holding a quote or a backslash in both counter styles, and Hangul beside a quote. The old row that expected "A"B" unescaped goes. The text-object expectation for a line holding "q" becomes the escaped form. A PrintTo for the rows makes failures name their content.

End to end, a routed job should send the golden bytes with escaped data in several texts, in a barcode whose data also carries ^D0, and in a QR code. Those objects should then prove they all go through the same quoting.